Each time a list cell's picture finishes downloading, its local path is written to the media table at once, one write per picture on the main thread. Scrolling a long list stalls the frames on these writes. Picture paths should still be kept and be readable right away, without the per-picture cost.

Right now both list view controllers call Media::setMediaField("data5", ...) from cacheImageForIndexPath. That runs a single UPDATE on the store's one connection, on the main thread, for every picture that arrives, so the database sync cost falls inside scrolling. I plan to hold the paths in memory and write them together in one transaction once pictures stop coming for a while. Lowering the write cost per statement would not help, because each write would still be its own transaction. For readers, a held path has to look as if it were already stored. getFieldValue("data5") and the record look-ups should return the newest held path. A second path for the same row replaces the first.

Held paths must reach the file before anything else might overwrite or lose them. That means on background and terminate, on store close, before clear, remove and setMediaField, and in the same transaction as an inserted page, which already pays for the file sync. If the page rolls back, the held paths stay held. Tests should check that another connection sees nothing at first, sees the paths after the idle delay, and sees them after each of those flush triggers.